On the sale screen, the panels that ask for an item number (cancel item, item discount) open at a fixed spot and size. They cover the coupon's lines the cashier needs to read to choose the number. At 1366×768 and 1920×1080 they should sit beside those lines and stay inside the screen.

Right now PainelCancelarItem and PainelDescontoItem call move(300, 300) and resize(420, 90) once in their constructors. Those are absolute pixels, so the panel does not follow the screen's design scale or the grid's position. On common till resolutions it lands on top of the item rows. I'll put one helper on PainelSobreposto and have each panel call it in abre(), just before show(). That way the geometry is worked out from the screen's current size each time the panel opens, not frozen at construction.

The helper scales the requested size by m_tela.escala(), using 1.0 when that is not positive. It takes the grid's rectangle mapped into the screen. The width is capped to the room between the grid's right edge plus a margin and the screen's right edge, but never below minimumSizeHint. The panel goes beside the grid when it fits. Otherwise it is pushed left against the right edge, clamped at 0. It is centred vertically on the grid and bounded inside the screen's height. On the test's small screen overlap can't be avoided, so the test should check no overlap only from 1366 wide up, and check containment and a visible edit field at every size.